The version answer reports the wrong hardware revision for some calculators. A TI-89 HW2 sends a revision byte of 01 and shows up as hardware "1", while a Voyage 200 sends its version directly. Users should see the real hardware version for every model.

Today requestversion copies the byte at kHardwareRevisionAt straight into answer.hardware. For the TI-89 family, an HW2 unit sends 01, so we report "1". The Voyage 200 sends its hardware version itself, so the raw byte is right there. The byte's meaning depends on the model, so the answer code cannot fix it with one constant offset. Each model needs to say where its count starts. I'm adding hardwarefirst to CalculatorModel: later() sets it to 1, kV200 overrides it to 0, and kTI92 sets 0. The virtual calculators' Release revision bytes have to drop by one to match, for the 92 Plus, V200 and Titanium.

For the offset I use the same model that names the answer, meaning the matched model or else link.model(). An unknown hardware code then still counts from its family's base. I add the offset to the byte before converting it to a string, so there is no byte wraparound. The test should check that the 89 sending 01 and the Voyage 200 sending 02 both report "2".